Choosing video mode 0x0f02 (80 x 43) on a BIOS that ignores the request for 350 scan lines, such as QEMU's standard VGA BIOS, gives a screen with 50 rows of the 8 x 8 font. The kernel is still told 43 rows, so its console disagrees with what is on the screen. The kernel should be told the rows the BIOS actually set.

Today vga_card_set_mode always sets forced_rows to entry->y, so whatever the list says overrides what the BIOS reports. For 80 x 43 the BIOS is asked for 350 scan lines and loads the 8 x 8 font. If it ignores the scan-line request and keeps 400 lines, the screen shows 50 rows, but the kernel is still handed 43. My fix is to force the rows only for the modes from VGA_MODE_80x30 upward. Those 480-line modes have their timing written directly, behind the BIOS's back, so the BIOS's own count would be wrong for them. For every other mode I leave forced_rows at 0 and let the rows the BIOS keeps in its data area through. That is simpler and more honest than special-casing 80 x 43 or trying to detect the ignored request.

The fake BIOS needs changing to model this. AX=1201h/1202h with BL=30h should only record requested_scan_lines. The next text mode set then applies that request, unless ignores_scan_line_request is set, in which case it keeps 400. The test runs mode 0x0f02 both ways. In each case it checks that vid_mode is 0x0f02, that low[0x484]+1 matches the expected rows (43, or 50 when the request is ignored), and that orig_video_cols is 80 and orig_video_lines matches those rows.